The SQLite and Postgres record-file backends each carry their own private copies of the same cursor helpers. These are the option-string parsing behind send() (split at '=', trim, case-insensitive name match, "on"/"1" truth) and, in their pass code, the order comparison and order tagging used for positions. The copies have to be kept in step by hand, and a fix in one backend can silently miss the other. I want one shared definition of these helpers for both backends. Every option and order must behave exactly as it does today.

Today SqliteRecordFile::send splits the option at the first '=' and trims both sides with a local trimmedOption. It matches "Recover" and "QUICKSCAN" with a local equalNoCase. Recover's value goes through std::from_chars into seconds, and only a clean parse with seconds >= 0 sets m_recoverMs and the busy timeout. QUICKSCAN turns on when the value equals "on" ignoring case, or equals "1" exactly. PgRecordFile::send has the same helpers copied word for word. The pass files duplicate sameParts and tagOf, and Postgres also has its own keyOf. That duplication is the whole problem.

I'm moving these into one shared cursorparts unit in the store layer. It has parseOption, which returns an Option carrying the value and offering is() for the name test and on() for the truth test, plus sameOrder, keyOf and tagOf. I chose a parsed-option struct over shared free helpers like equalNoCase and trimmedOption because every caller repeats the same split, trim and compare steps. Putting them behind is() and on() keeps the calling sites short and the rules in one place. SQLite's tagOf compared against keys inline, while Postgres went through keyOf. Keeping keyOf public lets Postgres still work out uniqueKey.

The details I must keep are these. A missing '=' gives an empty value. Whitespace is trimmed around both the name and the value. Name matching ignores case. "1" is compared exactly, with no case folding. The tag format must stay byte for byte the same: 'k' plus the key index, or 'o' plus the field numbers with 'd'/'a' and a trailing 'n' for noCase. Otherwise positions saved under the old tags would no longer match on reset. The <cctype> include becomes unneeded in the send files. Tests should cover " quickscan = ON ", "QUICKSCAN=1", "QUICKSCAN" with no value, "Recover=5" against "Recover=-1" and "Recover=x", and tags for key orders and ad-hoc orders.